The stacked bar chart crowds its left column. Long row labels and "value (share)" totals do not fit beside the plot, and numbers inside thin segments disappear when the one-line "1,234 (45%)" form is too wide. The texts should shrink or break onto a second line so the chart stays readable, and whatever still cannot be shown should be reported.

Today drawFigures writes one text per segment figure. drawBar writes the label and then totalText if it is non-empty, always in the canvas's default font. The layout side is gaining a figure that can break into a value over "(45%)" in SegmentFigure::second. It also gains totalShare, for a total split onto a second line, and a labelFontSize that the label column may shrink below CanvasFontSize. So the drawing has to follow. Each figure writes its second line when that line has text. The bar loops over totalText and totalShare and skips the empty ones.

The font size is set only when labelFontSize differs from CanvasFontSize. It is restored right after the label column, so segment figures and later bars still draw at the default size. I set it per bar rather than once around all the bars, so each drawBar call leaves the canvas as it found it. A test should check that the canvas receives the size change around the label texts only, and that the second lines appear exactly when they are non-empty.